The app's document-file adapter can still be built without the document store. In that build, every save and open fails with "Failed to create file.", and the main-window round-trip test quietly skips itself. The store should always be part of the app, and the round-trip test should always run. The error boxes also need pinning. A failed open should say "Failed to open file.". Save As into a folder that does not exist should say "Failed to create file." and leave the document's current file and its unsaved mark alone.

StoreDocumentFiles currently wraps the real implementation in an __has_include check. Without the header, it falls back to stubs that report FileStep::Open with "Document files are not available in this build". SaveThenOpenRoundTripThroughTheDocumentStore detects that case from the first message box and calls GTEST_SKIP. I am making the store a hard dependency and dropping the stubs, so the skip goes too, and the test must pass unconditionally.

The current save uses a SaveStep out-parameter from save_document_file to tell create failures from write failures. The new call takes a std::filesystem::path and no step. So I classify by the error message: "Failed to open file: " or "File is already locked by another process: " means FileStep::Open, and anything else means Transfer. That is brittle if those messages change, but it keeps the store's API narrow. failed_step is set only on failure, so I should check that callers never read it after a success.

In the test, I first pin the exact text of the existing open-failure box, "Failed to open file.". Then I add a Save As case: type "!" to dirty the document, and aim kCmdSaveAs at a file inside a missing "missing" subfolder. Creation fails there, so I expect a second box titled "Save Error" with "Failed to create file.". The title should still be "* round.vrld - Quorvel", and g_current_path should still equal the earlier path. That pins that a failed Save As adopts neither the new path nor a clean state.